Since large blocks are returned to the system, every picture or line buffer of a few megabytes is mapped afresh on each allocation. Its pages get zeroed every time, and with eight analysis threads mapping at once they queue in the kernel on the one address space, which slows analysis. While an analysis run is going on, blocks up to the size of a full-screen picture and its recognition buffers should stay with the allocator for reuse. Once the run ends, everything should be given back again, including pages trapped among surviving small blocks.

Right now `returnLargeBlocksToSystem()` fixes glibc's mmap threshold at 1 MB, and that stops the dynamic raising. Every 3 MB picture therefore gets its own mapping. That keeps the resident set down once a block is freed, but during a run the same sizes are mapped and unmapped over and over. `ServiceAnalyzer::releaseModels()` only calls `malloc_trim(0)` to give back the pages left by freed models. My plan is a third allocator state. While analysing, the threshold goes up to 16 MB, which covers a 2880 × 1800 picture and its longest line buffers. When the run ends, the threshold drops back to 1 MB and the heap is trimmed. Taking it any higher would raise the peak of the run. Making the states explicit and atomic means `holdLargeBlocksWhileAnalysing()` can be called cheaply from every `look()` and still switch only once. It also does nothing when returning large blocks was never enabled, and a plain flag would not give me that.

Edge cases. Repeated calls to hold must be harmless. Returning the held blocks must still trim even when nothing was held, because `releaseModels()` relies on that for the model pages. Blocks above 16 MB should keep their own mapping the whole time. `releaseModels()` calls the new return function in place of its own trim, and it no longer needs `malloc.h` for that.

The test should use `mallinfo2().hblks` to check that a 4 MB block is mapped alone before holding, is not mapped alone while held, and is mapped alone again afterwards. A 32 MB block should stay mapped alone throughout. On a worker thread, with small survivors in between the pictures, the freed pictures should stay resident until the run ends and then drop to almost nothing.